Every filter we build for a policy runs the strict `_OUTPUT_` column replacement over the constraint whenever the rewrite has an output mapping. This happens even when the constraint never mentions `_OUTPUT_`, so most rewrites walk their trees for nothing. I want that walk skipped for constraints that do not name the qualifier. The rewritten predicates and errors must stay exactly as they are wherever the name appears: inside LIKE, lambdas, CASE, FILTER clauses, or written in lower case. This must hold for row-level and aggregating queries, and for both the scan-ready and the compiled form of the constraint.

Today `prepare_constraint` gets the tree from `ctx.scan_policy_base_expr` or `ctx.expr`. Then, whenever `context.output_mapping` is non-empty, it calls `replace_sink_columns_strict` with `_OUTPUT_`, whether the tree names it or not. The store already compiles each policy once, so the cheapest fix is to have it record, alongside the tree, whether `_OUTPUT_` appears anywhere. I will also record this for the scan-ready form when it is set, and copy the fact across in `register_unchanged_branch_entry`. The flags default to true, so an entry whose tree was never examined still takes the walk. In `prepare_constraint` I read the stored entry directly and use the flag that matches the form I actually obtain. When there is no stored entry, it stays true.

The predicate has to over-approximate. It must search every child, including subqueries and lambdas, and compare names by normalised key the same way the replacement does. Then a false answer really means there is nothing to replace and nothing to refuse. A true answer where the replacement reaches nothing, for example inside a subquery, only costs a walk. The reverse would silently drop the "not a projected output column" error, and that is the failure I have to guard against.

The tests should cover the filter builder end to end. That means `_OUTPUT_` inside LIKE, a lambda and CASE, a lower-case qualifier, and a missing column inside LIKE that still errors. It also means a constraint naming nothing, and a column called `_output_` under another table that must stay untouched. For an aggregating GROUP BY scope I need a FILTER clause and a missing column, so that the compiled path is exercised as well as the scan-ready one. Separately, with an empty mapping, the replacement fails exactly when the predicate says the qualifier is named, except inside subqueries, where the predicate says true and the replacement succeeds.